UIButton can only hold a plain title and a per-state title colour. Some screens show a button whose title has its own colour and is underlined, for example a "more" link in a package cell. We need a per-state styled title on UIButton that takes the place of the plain title and colour. The screen printer should also read such a button's text, so these buttons print as text and not as "(button)".

Today UIButton keeps a per-state map for each of titles, title colours and images. Each value is read through valueFor, which falls back to the normal state, and written through store. A title that carries its own colour and an underline has nowhere to live. Packing that styling into the plain title or the colour map would mix two ideas. So I'll add a small AttributedTitle value with the string, an optional foreground colour and an int underlineStyle, where 0 means none and 1 means single. It gets defaulted equality so tests can compare it. I'll store it in its own attributedTitles_ map and route it through the same valueFor/store helpers. That way it follows the existing per-state fallback, and passing nullopt clears the entry just like setTitle does. A currentAttributedTitle accessor mirrors currentTitle.

ScreenPrinter's buttonText needs to change too. It should try the plain title first, then the attributed string when it is non-empty, and only then the image name. Tests should check that a value set for normal is returned for another state, that clearing works, and that a button with only an attributed title prints its string.